The QLogic component's discovery trusts whatever the tool's query prints. A query that hangs, or one that exits with an error, can still lead to adapters being treated as known and flashed without a real installed version. Discovery should fail in these cases, and the header should document that behaviour.

Today CollectDevices checks only that the tool is not a non-regular file. It then makes the tool runnable through a shell command, runs the query and parses whatever it printed. The result of the query is never examined, so it makes no difference whether the tool timed out or what its exit code was. The header comment in this file also does not say when discovery fails, and the constructor is defined inline. I'm moving the constructor out of line so it can set adapter_vendor_ for the base class's vendor-aware adapter reporting. BrocadeComp gets the same treatment.

In the header I'll describe the new contract. A tool that is missing or not a regular file answers nothing. A query that does not finish in time fails discovery. A non-zero exit fails discovery only when no adapter's first port got a version from the output. I don't fail every time the exit code is non-zero, because the tool may still report usable versions even then. Tests should pin down three cases: a timeout fails, a non-zero exit with no matching versions fails, and a non-zero exit with at least one port version still proceeds.